The test card helper cannot yet produce a card image that the user may only read. Because the tests run as root, file modes cannot simulate this, so nothing checks how the main window treats a write-protected card. I want such a card kind, usable by the status tests and the dialog gallery, so the read-only behaviour can be pinned down.

Today TestCard::Make builds the container and then, for kUsable and kNoRawRights, records the start sector through FfaMakeUsable. For kNoRawRights it also takes the card out and reattaches it with ImageDriveOptions whose denyRawAccess is set. A read-only card should follow that same path: it is a usable card with its start sector recorded, reattached with different options. So I will add kReadOnly to both conditions and build the options from the kind, setting denyRawAccess only for kNoRawRights and readOnly only for kReadOnly. I cannot just chmod the image file, because the tests run as root and file modes do not stop root. Opening the image for reading only is the reliable way. CardKindName also needs a "read only" case, or the new kind falls through to "?".

A test should check that the status line reports the card as write protected, in both English and German. Reading operations such as copying a slot to a file should still work. Every writing command should show "The media is write protected." and leave the image byte for byte unchanged. The enum value itself, and the readOnly option in ImageDriveOptions, probably still need a look.